Several session test fixtures each build the same simulated unit by hand: model, serial, time scale and a loopback UDP port. They also each put their own reply relay in front of the device and connect the session through it. These copies have begun to drift, for example in whether a time scale or a UDP address is set, and each fixture manages its relay's lifetime its own way. I want one shared way to describe such a unit and to connect through a relay, so that the tests stay consistent and short.

The shared rig fixture, RigTest, gives derived tests StartDevice, Device() and ConnectChosen, but nothing for the common case of a UDP unit behind a relay. So the paced-link, scope-poll, lost-counts and acquisition tests each fill in sim::SimOptions field by field. Several of them also start the device, construct a testsupport::ReplyRelay on Device().Udp(0)->Port(), assert IsOpen, and connect over LINK_ETHERNET to the relay's port. PacedLink also overrides TearDown just to reset its relay after the base teardown. I'll add a free inline UdpUnit(model, serial, timeScale = kDeviceTimeScale, port = 0). It sets serialGiven and a "127.0.0.1:port" address, and a port of 0 means any free one. Derived fixtures can then tweak the result, for instance by adding faults. I'll also add a protected RigTest::ConnectThroughRelay that takes any SimOptions, so a caller without a serial can still use it. The m_relay member moves into RigTest as well.

Where m_relay is declared matters. Members are destroyed in reverse order, so declaring it after rig tears the relay down before the rig's links. The device is probably held by the SessionDeviceLinks base, so it should outlive both, and that lets PacedLink's TearDown override go. I'll note this in a comment. ConnectThroughRelay uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. PacedLink's own ConnectThroughRelay now hides the base one and has to call it qualified. The VN2 case never set a time scale, so passing 1 there keeps the default, which still needs a check. Apart from ScopePoll's quiet-spell test, which now also checks that no request went out meanwhile, the tests don't change in meaning, so the existing suites passing is the check.